When the box name is unusable, generation currently writes some files and then fails. A name containing a path separator (such as "../escape_", "sub/box_" or "back\slash_") writes preview.html before it is stopped at the host page. A box name too long for the folder probably fails only once the longest file name is reached. Either way, the user is left with a partial set of outputs. A bad name should be refused before anything is written. The error should still name the file that cannot be made.

Today GenerateOutputs writes the files in order. preview.html goes first and has no box name in it, so it lands on disk. Only then does the host page, workFolder + name + "newstic.html", fail for a name with a separator. The existing test even expects preview.html to exist after the failure. A box name close to the file-name limit probably behaves the same way: the files with shorter suffixes may be written until the one with the longest suffix hits the limit. The common cause is that names are checked only when each write is tried.

I want every name that will be written checked up front. No write should start until all of them pass. Relying on the write to fail, then deleting what was already made, is fragile: the clean-up can fail too, and it can remove files the user already had. The error for a separator keeps its current form: the host page path, with the offending name in the message. For length, the error should name the longest output, name + "newsticns6.js", which adds 13 bytes to the box name. The limit should come from the folder itself, not a hard-coded 255, because other file systems differ. The test asserts that a usual temporary folder reports 255 before relying on that number. The count is in bytes, not characters, which matters for UTF-8 names.

The tests should pin the boundary exactly. A name of 243 'n's is refused, and the folder stays empty. A name of 242 gives exactly 255 bytes; it succeeds and writes the newsticns6.js file. For each separator case, preview.html must not exist, and nothing may appear in sub/ or the parent folder.